Inline units on numeric values (such as "1 m" or "2 k~Pa") appear to go through a cache, but nothing checks that the fast read path stays in agreement with the reference path when that cache is under pressure. We want coverage proving that the two paths produce the same events for every kind of unit. That includes documents with more distinct units than the cache holds, unit texts around its length limit, profile-prefixed and unparseable units, and every format version.

The unit-cache behaviour is the risky part. Per the comment I am writing, the cache for inline units has a limited number of entries and a 32-byte limit on the unit text it keys. Several bugs are plausible here. A text at or just past the limit could be truncated and then collide with a shorter one. Eviction could hand back a stale parse. A unit that failed to parse could be cached as if it succeeded. The result could also depend on the "#!kelpix 1.1" or "1.2" header, because "ucum:" and "xyz:" profile units are probably version-sensitive. The existing helper expect_agree_any_callbacks already compares the fast and slow paths under varied callbacks, so I only need to produce the right documents.

I build a unit list that covers plain SI units, prefixed units with "~", currencies, a UTF-8 "·" and "²" unit, profile units, garbage like "bogus" and "m/", and three long "k~m/s/s/..." strings that differ only near the end. Those are meant to sit around the 32-byte limit. I don't claim exact byte counts, so I should check them before relying on them. Each header gets three rounds with different strides, so units repeat and the cache sees both hits and misses. I then add typed annotations with a mismatched unit, arrays of units, a unit following a datetime, a uint with a unit, and a string followed by a unit. Finally each unit also gets its own small document, so the per-unit errors are pinned down separately.